When a key is held down in the terminal, each repeat comes through as a separate press followed by a release. On a console, a held key repeats as key-downs only, with a single release at the end. Repeated input should behave that way here too, so that holding a key moves or scrolls the way it does on a console.

Today PushKey turns every key byte or sequence into two records: a PLATFORM_RECORD_KEY down record and a release record of kind PLATFORM_RECORD_OTHER. The release is needed because the game waits for it before it accepts a second Escape. When a terminal auto-repeats, say an arrow key, three sequences become six records that alternate down and release, which is not how a console reports a held key. My fix goes in PushKey. If the back of m_records is still an unread OTHER record for the same vk, I pop it before pushing the new down and its release. A repeat then takes the place of the release that came before it. I don't try to track timing or held state. The queue itself already tells me whether the release has been consumed.

Edge cases follow from this. Once the release has been popped, the same key again is a new press with its own release. A different key in between keeps both releases. A side effect is that two Escapes in one read share a single release, and "\r\n" now gives two Enter downs with a single release, so the existing tests need updating. A new test should check that three up-arrows give three downs and one release.